When a host hands the AAX build a sample rate the processing was never meant for (zero, negative, NaN, infinite, absurdly small or huge), the instance is still made and the host probably gets silence with no error. When a host passes a null pointer for one channel, the other channel probably suffers too, since a missing pointer seems to cost the whole bus. I want rates outside the stated range refused at Initialize, so the host knows, while both ends of the range still make sound. I also want a missing channel to cost only itself.

On the VST3 side I can see how things stand. UsableChannels returns zero for the whole bus as soon as any one channel pointer within the limit is null. The set-up check only asks for a positive, finite rate, so 1e-40 or 1e30 gets through and is prepared. I expect the AAX wrapper to behave the same way, so I need to check its initialize and render paths. A rate the processing cannot handle then leads to silence or nonsense instead of a refusal. A single null output pointer leaves the intact channel unwritten as well.

For rates, I want one stated range that every format asks through a shared IsAcceptedSampleRate. That beats tightening each wrapper's own condition, because VST3 setupProcessing and AAX Initialize should not drift apart. The tests use 1000 and 1536000 as accepted ends and 999 and 1536100 as refused, so the range runs from 1 kHz to 1.536 MHz inclusive. NaN has to fail the comparison rather than slip past it, and so do infinity, zero, negative values and absurdly small values such as 1e-40. On AAX the refusal has to come back through Instance::Create as an "Initialize failed" error, not as an instance that renders nothing.

For missing pointers, the simple option is to keep dropping the bus, but that punishes the channel the host did supply. Instead, a null input is read as silence and a null output is written nowhere, and every channel with a buffer is processed as in an intact call. In VST3 the call should still report kInvalidArgument so the host learns its call was broken. That means UsableChannels gains a `missing` out-flag, and RunAudioBlock and RunProcessCall return a tresult instead of void. A null channelBuffers32 array still yields no channels but sets the flag. The VST3 test lines that only checked "returns ok" for broken pointers move into a dedicated test that compares output against an intact reference, at both sample sizes.

For the AAX test of rates, each refused value must fail with the "Initialize failed" text. Each accepted end must render finite output whose energy over the second half is a real fraction of the input's, so "accepted but silent" cannot pass.

For the AAX test of missing pointers, I render a mix in 256-frame blocks with one pointer nulled and call Timer every fourth block. I compare sample for sample, with exact equality, against a second instance fed the intact call. For a missing input, that reference gets the same mix with the missing channel zeroed. The channel whose output pointer is null is skipped. The other output must match exactly, which also shows that the Timer calls in between do not disturb the audio.